The "DA"/"NU" option text and the "HH:mm:ss" time text are spelled out separately in the settings page widget and in the settings store. If one spot drifts, stored values stop matching what the other spot reads. One shared way to write both formats is wanted.

Today the settings store has its own local yesNo helper, and it formats times with toString("HH:mm:ss"), both when writing the file text and when normalising loaded text. SettingsPageWidget::collectValues builds the same strings inline for QCheckBox and QTimeEdit. Rates already owns the read side: option() treats trimmed, case-insensitive "DA" as true, and autoImportTime parses the time. So the matching write side belongs there too. I'm adding static yesNo and timeText so the store can format without an instance. I'm also adding setOption and setTime, which the widget can call with the bool or the QTime directly and then skip the text path.

Behaviour must not change. A check still stores exactly "DA" or "NU", and a time keeps its zero-padded 24-hour form. In the widget, the check and time branches move ahead of the text chain and continue, so those widgets never fall through to setting empty text. A test should round-trip setOption/option and setTime/autoImportTime, and assert the exact stored strings.